Money and number formatting sometimes rounds a half-kopeck figure the wrong way. The product 1856.5 × 35.65 is 66 184.225 on paper and should show as 66 184.23. It shows as 66 184.22, because the stored double lies just below the half. A second problem is that a figure that overflows or is otherwise not finite shows as 0.00 or 0. That looks like a real, computed zero. Amounts should round as an accountant rounds them by hand. A figure that cannot be computed should show as a dash in every form, so it is never mistaken for zero.

At present `shortest` prints the absolute value with `std::to_chars` in fixed notation and no precision. That gives the shortest decimal that reads back as the same double, and `rounded` then rounds it half away from zero. This handles 2.675 well, because its shortest form is "2.675". A product such as 1856.5 × 35.65 is different. The double lies just below the half (66184.2249999999991...), so its shortest round-trip form keeps those nines, and rounding to two places gives .22 where paper gives .23. Non-finite input is quietly replaced by 0, so NaN and infinity print as "0.00", "0" or "0.000".

The fix is to stop using the shortest round-trip form and read the double the way spreadsheets do, to 15 significant digits. I'll add `significant`, which calls `to_chars` in scientific notation with precision 14 (one leading digit plus 14 more). It splits the result into the digit string and the exponent, and then places the decimal point. If exponent+1 is at most 0, the integer part is "0" and the fraction gets leading zeros. If the digits fit inside the integer part, I pad it with zeros. Otherwise I split at the point. Trailing zeros in the fraction are then dropped. For the product this gives 66184.225, a true tie, and `rounded` takes it up. I also considered adding a small epsilon before rounding, but that changes the result by magnitude in ways that are hard to predict. Fifteen digits is the rule a user can check against a spreadsheet.

`number` gets simpler. It used to work out how many places leave 15 significant digits, round, and trim zeros. `significant` already yields exactly that, so `number` just joins its integer and fraction. `fixed` and `money` call `significant` and round as before. Note that 15 significant digits is a real cap. For 1/3, `number` still gives 0.333333333333333, and a value with more than 15 integer digits gets zero-padded. For -0.0, `signbit` still gives negative, and I'm relying on the existing `withSign` handling for that. The tests expect "0".

For non-finite values I'll add `notComputable()`, which returns an em dash "—". `fixed`, `money` and `number` check `isfinite` first and return it. `plain` probably goes through `fixed`, since the tests expect a dash there too. That is worth confirming. The header comment has to describe the 15-digit rule and the dash instead of "shown as 0". Callers that format with `QString::number(x, 'f', 2)`, such as the funds table, should switch to `format::plain` so they follow the same rounding. Other such places probably still need a look.

The tests should cover these cases. NaN, +infinity and -infinity must give "—" in plain, money, number and fixed(…, 3), replacing the old 0.00 rows. Half-kopeck products must round up, among them the 66 184.225 product and a value just below 100.5. The existing rows for 2.675, -0.001, 999 999.999 and 1/3 must keep their current outputs.